The feature search only ever makes children one push at a time, apart from the packing advisor's macro routes. Festival's moves instead take one box anywhere it can be pushed while the other boxes stand still, with the keeper walking round as needed. On a simple level where a box must go right, then round a corner and down, our search needs several expansions where one should do. I want a tuning option, settable separately for each of the feature searches in the portfolio, that makes the children whole box moves. Every solution must still replay as a correct push sequence.

Today Expand adds the packing advisor's routed macro, when there is one, and then one child per legal push in pushes_. AddChild takes the cheap MeasureChild path only for single-push routes. A single push sets run to 1 on the node, and any longer route goes into routes_ with run 0. The box-moves weighting then makes the next push of the same box free, which approximates a whole box move but still costs one expansion per push. A box that has to turn a corner while the keeper walks round it therefore needs a chain of expanded positions before the solved one is even generated.

The generator I have in mind runs a breadth-first search per box over states made of the box's cell and the side the keeper stands on. The box's own cell is cleared in occupied_ during the walk and the other boxes stay fixed. Dead cells and occupied cells are never entered. Breadth-first order means each state is first reached by the fewest pushes. From each state I flood the keeper to learn which sides of the box it can reach. All reached sides of one cell form one keeper area, so I mark them covered and emit a child only for an uncovered state: one child per box cell and keeper area. The flood stops as soon as every wanted side is found, because that usually takes a few steps. I use round stamps instead of clearing arrays, with a full reset when the counter wraps. The route is rebuilt from parent links. The children are added only after the walk, once occupied_ holds the parent again, because AddChild relies on that.

Several things have to change with it. MeasureChild must accept multi-push routes. The keeper's walk stays inside the area the moved box opened up, so the incremental labelling still holds. The one new case is a box that comes back to its own cell with the keeper on another side, so `from == to` has to fall back to a full Measure. Any route that goes in one direction can live in the node as a run of up to 0xFF pushes, and only bent routes need routes_ and the budget check. Because run may now be more than 1, lastBox_ has to step run times from pushedFrom. The box-moves weighting is switched off under relocations, since each child already is a whole move. When the corral pruner says Prune, only fence boxes are relocated, matching what the push list would allow.

A simpler idea would be to keep single pushes and lean harder on the free follow-up push. But that still spends an expansion and a table entry per intermediate position, and it does not match Festival's one-move-per-box notion.

SidesReached reuses queue_, so I still need to confirm that queue_ is sized to the cell count. The emitted states are compacted into moveQueue_ behind the head, which is safe because those slots have already been read.

The option has to be read in SearchPushes, one bit per feature search, and registered in SetTuning. For tests, a corner level with macro targets off should solve after a single expansion with four pushes that replay correctly, while the same level without relocations needs more than one expansion. The playback test should also gain a weighting with relocations on, so that debug builds check each child's incrementally measured features against a full count.